The collected-items list menu still says "用IE打开宝贝链接" and "用EXCEL打开宝贝列表", although both entries just use whatever program the desktop has as its default. Please rename them to generic wording. The browser entry also passes any stored address to the desktop. An imported list can contain a file: path or some other scheme, and the desktop would start whichever program claims it. Only http and https pages should open. Any other address should be refused with a notice that shows it.

Right now `open_item_page` flushes the model and trims the address cell. If the cell is empty it does nothing; otherwise it builds a tolerant `QUrl` and passes it straight to `hooks_.open_url`. Nothing checks what kind of address it is. Because the list can be imported from outside, a cell may hold a file: path, javascript:, ftp:, a custom helper scheme, or plain words, and the desktop would route each of those somewhere. I want an allowlist of http and https, not a denylist of bad schemes, because new schemes can be registered on any machine. I also check `isValid()`. I compare `url.scheme()` against lowercase literals, on the assumption that QUrl normalises the scheme to lowercase, so "HTTPS://…" should still open. A test has to pin that assumption. An address like "//host/…" has no scheme and is refused, and so is free text. Instead of failing silently, the refusal shows a warning through `ui::DialogSeam::message`, titled "提示", with the offending address as the informative text so the user can see what was stored.

While I'm in this code I rename the two entries to "用浏览器打开" and "用表格程序打开". The menu-order test and the current-row data rows that trigger by label need the new names. The comment on the spreadsheet export that quotes the old label needs the new one too. A new data-driven test should fill one row per address, trigger the entry, and check two cases. When the address is accepted, exactly one URL equal to `QUrl(address)` is opened and no dialog appears. When it is refused, nothing is opened and exactly one box appears, with that title and the address.